Setting a title from the file name behaves differently in the command-line tool and in the library call. The library only checks that the file exists, so it may write a tag it could not read. Both should skip unreadable files with a clear reason and share one set of rules.

Today UseFilenameForTitle checks only that the path exists with access(). If access() fails it reports "the file no longer exists" for ENOENT and the errno text otherwise; if it succeeds it sets the title and calls UpdateID3Tags without ever checking whether the existing tag could be read. The command-line titleFromFileName has its own copy of this logic. It does check tag.ReadStatus(), and it converts the title with DisplayText so that odd bytes in the name become U+FFFD. Two paths doing one job have drifted apart. I will have the library read the tag first and stop on a bad ReadStatus, still using "the file no longer exists" when read.fileMissing() is true. The tool will then call the std::string overload for real runs and keep DryRunCanWrite for dry runs. Dropping the access() call also removes the errno handling.

I will document the behaviour in the header. The U+FFFD promise for non-UTF-8 names still needs a check against how the std::string overload builds its title, because the tool no longer calls DisplayText itself. Separately, PlanAutoNumberFilenames is only a loop over PlanAutoNumber and probably serves only the tests, so I will move it into the test helpers and drop it from this header. Tests should confirm that a file with an unreadable tag is left untouched and returns the read reason, that a missing file gives its message, and that a name with invalid bytes produces a title containing U+FFFD.